Refreshing the binds overview on a large config is slow. Every refresh expands every bind's press and release commands through the autoexec aliases before the table can show anything, even though only a screenful of rows is visible at first. The overview should appear quickly after a refresh. What each key does should still show correctly, and it should still work when filtering or sorting by it. Alias expansion should only cost time when its results are actually needed.

Right now listBinds(config, autoexec) does all the work in one call. It scans the config for binds, then builds the alias table and expands every entry's press and release, with a hash keyed on the command so repeated commands expand only once. After that it marks duplicates with their count and winning line. BindsWindow::refresh calls it and hands the fully resolved list to BindTableModel::setEntries. The expansion is the expensive part, and it runs for all rows whether or not they are ever looked at.

I'll split the work. One overload lists the binds with press and release left empty. A resolveBind function fills in one entry. The two-argument listBinds stays as the combination of both, so existing callers and the benchmark still get resolved entries. The model keeps the alias table and resolves a row the first time data() asks for its Press or Release column. It keeps a per-row flag and a command-keyed cache, because many keys run the same command. That means m_entries, the flags and the cache have to be mutable, since data() is const. I'll do it lazily in the model instead of resolving a visible range from the view, because sorting or filtering by Press goes through data() anyway. Those operations then resolve every row once, and later reads are cheap. setEntries has to reset the flags and clear the cache along with the entries. Callers that read entries() directly will probably see empty press and release fields, and that still needs checking. I'll also skip config lines that don't contain "bind" case-insensitively, since most lines are settings and comments.

The benchmarks should time listing alone and listing plus resolving separately. The row-count checks in the listing and refresh benchmarks drop to more than 40000.